The headless campaign benchmark plays a soak campaign, and that campaign checks the rules' invariants at every call the rules make to the screens and after every action. The timing therefore mixes the cost of the game with the cost of the checking, so it says little about how fast a campaign really plays. I want to be able to time one campaign both with the checks and without them, with the soak itself still fully checked. A given seed should play the very same campaign either way, so that the two timings compare like for like.

Right now the SoakCampaign constructor always hands PlayEventScreens a callback into CheckEvent and wraps Ui.Redraw with its own bookkeeping. Each Step records the slot, the mover and the top redraws around the chosen action and then compares days spent against the clock. Travel asserts the position, residence, treasury and last day action after every trip. The benchmark builds the same object, so all of that instrumentation ends up in its timing.

I'll add a constructor argument saying whether to check, defaulting to checked so the soak and any other existing callers keep their behaviour, and store it as a const bool, m_checked. I'd rather not write a second, stripped-down campaign class. It would have to copy the choosing and travelling logic, and the two would drift apart until the benchmark no longer played what the soak plays. Keeping one class with a switch means the unchecked run is the checked run minus the observers.

The premise that one seed plays one road in both modes holds only because the checks draw nothing from Random or Choices. So the unchecked path must still call Choose exactly as often and in the same order. Travel must still do its real work, including bumping m_daysSpent and Trips and reactivating the screen. Only the expectations are gated. The same goes for the day-count comparison after the trip, which I'll fold into the existing CampaignScreenClosed condition. In the constructor, without checks, I pass PlayEventScreens no callback and leave Ui.Redraw unwrapped. In Step, the unchecked branch chooses and then hands the action to a small Act helper. Act travels for the Travel text, runs action.run if the action has one, and otherwise calls ReactivateAfterModalScreen. I still need to confirm that this is exactly the dispatch the checked branch performs inside its instrumentation, or the two roads could part.

Some checks stay on regardless. These are the step limit in the run loop and the treasury ASSERT_GT at the top of Step, which sits before Choose. They are cheap, and the step limit also keeps a broken campaign from looping forever in the benchmark. The closing expectations need different handling. The count of election nights, for example, is gathered by the redraw and event observers, which no longer run without checks. So the tail of the run must return early when unchecked, just as it already does after a failure. Otherwise it would report false failures.

The comment at the top of the file should say that the benchmark plays the campaign both ways and why the roads match. The benchmark itself, in its own file, needs to build one campaign with checks off and one with them on, probably as two registered cases.

A test should pin down the sameness. For a few seeds and week counts, play a checked and an unchecked campaign and compare what both modes keep up to date: the trip count, the final week and each candidate's treasury. It should also confirm that the default construction still checks, so the soak loses nothing.